A long evaluation pass, over a big grid or many observations, cannot be interrupted while it runs. This matters most when the pass runs with the GIL released. The kernel code should regularly report how much work it has done, so that a user's interrupt can stop such a pass partway through instead of waiting until it finishes.

In for_each_point, each lane group first finds a window for each of its g.count points. That is find_window when grid.use_truncation is set, or full_window otherwise. Then group_moments computes the moments. The batch loops of the lane moment bodies are being made to report their work to count_work, which comes from the interrupt header. The window searches in this loop report nothing, though. With truncation on, a pass that does little moment work can still spend most of its time searching, and no interrupt check would fire during it.

So I include kernel/interrupt.hpp and, right after the window loop, call count_work with g.count, one unit per search. A finer weight, scaled by log n, would be harder to reason about for little gain. A test should check that an interrupt raised during a long truncated pass stops it. It should also check that results do not change when nothing interrupts.